The font-area labels (the start/end/size summary and the font-count row) are built as hard-coded English strings with "\r\n" line breaks baked in. They should become translatable messages, so other languages can render them. The existing CLI text and JSON output should stay unchanged.

Right now FontAreaText glues "Start  :", "End   :" and "Fonts size:" around the hex offsets and the padded kilobyte count, using "\r\n" separators. FontAreaLabelsOf snprintf's "%d  Fonts   ( %d char. )" into a buffer. The English text and the Windows-style line ends are fixed at the point the labels are built, so nothing can translate them. I'll change labFArea and fontrow to core::Message, each built from a message id plus its arguments (messages::FontArea and messages::FontCount). The blank placeholders become core::PlainText. lblIndic stays a plain string, since it is only "!" or a blank and callers compare it directly. The message text uses "\n", so line-end choice moves to the consumer.

In the CLI, the JSON label must still carry "\r\n" and the printed form must indent each line with "\n  ". A small WithLineEnds helper handles both. Its loop has to advance past the inserted text so a replacement that itself contains "\n" is not rescanned forever. The tests should render with core::EnglishText and pin the exact "\n"-separated text, including a negative start showing as FFFFFFFF and the blank labels.